A search with no hits still pops up a "No topics found" message box. The panel should say so itself, with no box. Separately, the reader with no book loaded leaves nothing focused after reactivation. It should put focus on the start page view so keyboard use works straight away.

Right now an empty search result goes through the platform message path. The Russian code-page test expects exactly one entry in `messages` with the text "No topics found". In the panel tests the same thing happens for an empty result, and a malformed query like "\"quokka" also produces a Help-captioned box. I want the panel to report this inline through its results note and to raise no message. That means `messages` stays empty and `resultsNote` carries "No topics found". The panel tests apply the same rule to operator-only and punctuation-only queries, and there the list is cleared and Display is disabled. So the Russian test, where "書" can't be written in the code page and matches nothing, has to change to match.

For focus, the old test expected `std::nullopt` after deactivating and reactivating with no book open. With no book there is now a start view in the page view, and I want it to take focus. The test should clear `focus` before toggling activation, so it proves that `OnActivate(true)` restores `Control::kPageView` itself rather than leaving whatever `Start()` set.